When someone types into the placeholder row of an empty table and the value is refused (for example a section place that cannot be checked), a record can still be left behind, or the message can be lost. The table should stay empty and the user should see why the value was refused.

Today CommitCellValue passes whatever SetCellValue returns straight to WarnInvalidRow and only then checks rules.declined. On an empty table, a grid's SetCellValue may first create a record for the placeholder row and only afterwards refuse the value. That record then stays, and the warning step may say something other than the refusal. I am having the rib rules check the place before inserting, and mark the refusal with declined. That alone fixes only one grid. So in CommitCellValue, when declined is set and rowsBefore was 0, I also delete whatever records now exist, counting down from RowCount and stopping if DeleteRecord fails. I skip WarnInvalidRow and return the untouched result.

Deleting can reset statusText, so I save the refusal text first and restore it afterwards. Declines on tables that already had rows keep the current path. A test should type an uncheckable abscissa or pasted wall into an empty rib table. It should check that no rows remain and that the status shows the not-checkable message. A second test should type a name there and check that a section is still created.